The binary CGI client's tests are long and repetitive, and their fixed waits (ten seconds for a reply, fifty milliseconds before counting callbacks) make them flaky on a loaded machine. They also never check what happens when a reply is larger than the client is willing to accept, with or without a stated length. I want tests that are short and check three things. A failed exchange, whether from a server error or an oversized reply, reports failure exactly once and leaves nothing to read. The client always cleans itself up. Slow runs don't fail the suite.

Each test today builds its own stub server and client, sends, then polls a flag with a timeout of 10000 ms. The first test then waits separately, up to 5000 ms, for the client to delete itself. The server-error test polls until the callback count is above zero, sleeps 50 ms, and only then checks that the count is one. That proves little: a second callback arriving later would slip past. The send-file test fires the missing-file case and checks its flag immediately, without waiting. That quietly assumes the missing-file callback is synchronous. Other suites are moving to much longer waits for the same reason: a busy machine is slow, not wrong.

I want one helper, exchange, that owns the whole cycle. It starts a stub that answers with a given canned reply, or echoes the request body when that reply is empty. It optionally records the request the stub saw. It builds the client against the stub's port and lets the caller declare the request. It sends with a wrapper that counts calls and forwards to the caller's check. The real end condition is the client deleting itself, which a QPointer can observe, so the helper waits for that, up to 30000 ms, rather than for a flag. Once the object is gone, no further callback can arrive, so asserting exactly one call becomes meaningful instead of a timed guess.

The round-trip test gets smaller. An int32, a string and a double are enough to show that declare writes and reads in order. The zero-terminated put_data tail stays. The tail buffer grows to four bytes so EXPECT_STREQ can compare it directly. The guard byte still proves that get_data past the end copies nothing and returns false. The method and path are compared as one string, and the header checks stay.

The failure test becomes a table run under SCOPED_TRACE with three cases. The first is a 500 reply. The second is a 200 reply whose Content-Length states 5000 bytes. The third is an HTTP/1.0 reply with no length at all, whose body runs to 5000 bytes before the connection closes. For every case I set a reply limit of 1000 before sending, and I expect the callback to report failure with bytesLeft() at zero. The unstated case matters most. A limit that only checks the header would miss it, so the client has to count bytes as they arrive. A failed exchange must also not leave partial data for a careless caller to decode. I still need to confirm that SetReplyLimit and bytesLeft behave this way on the client, and add or adjust them if not.

For SendFile, I send the real file and the missing one together from the same loop. Each result adds 1 for ok and 10 for failure, and I wait until the sum reaches 11. That pins down exactly one success and one failure, with no ordering assumption. It also no longer cares whether the missing-file report is immediate or deferred. The body the stub received must still match the four bytes, including the embedded zero.

The file's opening comment no longer claims the endpoint always echoes, since the stub now sometimes sends canned replies. No production code changes follow from the test restructuring itself. Only the reply-limit behaviour, if it is missing, needs work in the client.